A laboratory can pick its reference rules (albumin limit by year, infant handling, kappa cut-off, IgG index, AI) in its settings file or with --rules. Today nothing in the CLI shows which rules exist, which one is in effect, what formula each applies or what publication it comes from. Lab staff have to guess the accepted values or read the source. The CLI should have a `rules` command that lists every rule under its kind, marks the chosen one and the default, and shows the formula and the source. It should honour --settings and --rules, and it should reject bad choices and stray arguments.

The rules table already drives evaluation, and report now takes a RuleSet from the lab settings with ApplyRulesOptions. svg is gaining kSettingsOption and kRulesOption as well, so its age line follows the chosen albumin limit. The one thing missing is a way to read the table itself. I will add RunRules next to the other command entry points and register it in kCommands as "rules" with a short help line. It should read the lab settings the way report does and then apply --rules on top, so the list shows exactly what an evaluation would use. That means reusing ReadLabSettings and ApplyRulesOptions, not parsing anything again. If I did a separate parse, a bad choice like albumin=2000 could give a different message from the other commands. Reusing the same path should yield the usual "albumin takes 1994, 2016, 1993" error with exit 1.

For the output I want a "Chosen:" summary line with every kind=value, then each kind under its own heading in table order. Each rule gets a line like "albumin=1994@1" with a leading "* " when it is chosen, "(default)" when it is the default, and its short formula and year. The formula text and the source citation follow on later lines. A rule that is neither chosen nor default gets no marker, which is why "albumin=2016@1  age/25 + 8 (2016)" ends the line there. Any positional argument such as "rules extra" is a usage error with exit 1.

The test writes a lab.toml setting kappa to 6.6. It checks that 6.6 is starred while 6.1 keeps its "(default)" tag and no star. It checks the formulas and several sources, and that the kind headings appear in order. It then checks that --rules albumin=2016 moves the star, and that a wrong year and a stray argument both fail.